Several test files put a lone gtest EXPECT check directly under an unbraced if, such as the weld-restore face-count check. Compilers probably warn about an ambiguous else there, and that breaks warnings-as-errors builds. The tests should build cleanly and check exactly what they check now.

In the restore test, EXPECT_EQ(m.m_faces.size(), 4u) sits bare under "if (which == 0 && lists.size() != flags.size())". The same pattern appears in the MQO open and reader tests, the diagonal-click, UV panel, clipboard and extrude-step tests. gtest's EXPECT macros probably expand to an if/else statement, so an outer unbraced if leaves an ambiguous else. GCC and Clang flag that as a dangling-else warning. The logic is correct today; only the build noise is a problem. I'll wrap each guarded expectation in braces. The UV panel case has a streamed message, so it goes on its own lines. I could instead silence the warning with a pragma or compiler flag, but that hides real cases elsewhere. Folding the condition into EXPECT_TRUE(!cond || ...) would lose the value printout gtest gives on failure.

Braces change nothing at run time, so the conditions stay exactly as written. The unbraced for loops that hold an EXPECT_LT are not ambiguous and can stay as they are. The same goes for the plain call to c.check(scene). I should still search the rest of the tests for other bare if-then-EXPECT lines. The real check is that the suite compiles without dangling-else warnings and still passes.